Every time the panel is refreshed, the impulse-response plot and the other figures copy each curve's vertical values into the figure, even though the caller throws them away straight after. Long responses make the refresh do needless copying. The figure should take over those values rather than duplicate them.

Today the helper `Refill::add` takes `y` by const reference. It passes it on to `figure.plot` or `figure.semilogx`, and `addCurve` then assigns it into `curve->y`, so each curve's values are copied at least once. In `updatePlots`, panel 4's `result` comes from `resultImpulseResponse` and is unused after the `add` call. That copy is pure waste. The figure is gaining `Matrix&&` overloads of `plot` and `semilogx`, and `addCurve` now takes `y` by value and moves it into the curve. So I change `add` to take `Matrix y` by value and `std::move` it into whichever call applies. Callers that pass lvalues still copy once, same as before, and temporaries or moved values go through with no copy.

For panel 4, `result` can no longer be const. I also have to compute `resultTimeAxis (design.fs, result.size())` into a local before moving `result`. Argument evaluation order is unspecified, so `result.size()` must not be read in the same call that moves `result`. Since `x` stays a const reference, the time axis is still copied into the curve. A test should check that the plotted curve keeps the full response values and length after the move.